The command-line updater can check and install headset firmware, but it cannot tell whether a newer version of the updater itself is out. Users should be able to ask the tool about that from the command line, through a `self-update` command that asks the same server the firmware commands use. It should report failures the way the device and firmware commands do and honour Ctrl-C the same way. A second, smaller problem: stopping `serve-demo` with an interrupt prints a note about letting a running device call finish, even though no device call is running.

Today `main` builds a `FirmwareUpdateManager` from `firmwareServerBaseURL()` and the shared `http` client. It hands that to `FirmwareCommands` along with the stop token, then calls `dispatch`. `dispatch` maps the first word to either an immediate exit code or a `QCoro::Task<int>`. Every task except the JSON form of `check` goes through `run_device_command`, which awaits the command and turns an `UpdaterError` into the tool's last line. Nothing in this flow asks whether the updater itself is outdated, even though the project probably has an `AppUpdateService` for that and a `checkForUpdaterUpdate` routine in `self_update_command.h`.

I'll construct an `AppUpdateService` in `main` next to the firmware manager, from the same base URL and the same `http` client. That way the updater check goes to the same server, and a test pointing `HALVIK_UPDATER_SERVER` at the demo server covers both paths. `dispatch` gains the service and a `std::stop_token` as parameters, so a new `self-update` branch can return `checkForUpdaterUpdate(selfUpdate, std::move(stop))`. I'd rather pass these in than reach for globals. `dispatch` already receives its collaborators by reference, and the stop token must be the one the interrupt handler triggers, so Ctrl-C cancels the check the same way it cancels device work.

The self-update task should report errors exactly as the others do, so it goes through the same wrapper. That wrapper's name, `run_device_command`, stops being true once it also wraps a command that never talks to the device. I'll rename it to `run_command` and update every call site: `info`, the non-JSON `check`, `update`, `flash` and the language-setting fallback. Its body stays as it is. The JSON form of `check` still returns `firmware.check(true)` without the wrapper; I'm not touching that.

The interrupt lambda currently prints "Interrupted: letting the running device call finish..." on the first signal, whatever the command is. For `serve-demo` that line is misleading. It also clutters the output of the integration tests that now spawn `serve-demo --port 0` as a child process and send it SIGTERM when they finish, if that signal reaches this handler, which I still need to check in `CliInterrupt`. I'll compute `serving` from `inv.words[0]` before installing the handler and capture it by value, so the message is skipped only for the server. The stop request itself still goes through in every case.

I also need to check how `parse_arguments` validates the new word. The test list of usage errors includes a bare `self-update` expecting exit code 2 and the `halvik-updater-cli: ` prefix. The argument-count rules for this command have to produce that, or the test and the parser will disagree. The help text probably needs the new command as well.

For tests, the existing CLI suite should pin the usage error for `self-update` next to the other new bad invocations, such as `serve-demo --port 70000`. Running against a live `DemoServer`, a test should show that `self-update` reaches the server named by the environment variable and exits cleanly. A further case should show that a server failure comes out as the same formatted last line the firmware commands produce. The `serve-demo` change is worth a check that an interrupted server prints no device-call note.